The converter's command line gives no way to ask why the rules tiled a cell the way they did. Today the only way to see that reasoning is to open the preview window and hover over the cell to read its status line. That cannot be scripted, diffed or used in a batch. I want the command-line tool to convert a single input without writing any file. It should print the same explanation for chosen cells, given as column and row, or print every cell as tab-separated fields. It should refuse combinations that make no sense, and its log lines should stay off the printed text.

At present the parser in this file builds a ConvertRequest and runs checks like CheckStreams. That function refuses standard input unless -o names the map. Every request then goes to Convert, which always ends up writing something: a map, a preview, a TMX/TMJ, a depfile or a report. Nothing on the command line reaches the per-cell words the window's status line shows. The request carries no notion of "tell these cells instead of writing". The struct in the header now gains an optional ExplainRequest, and Convert gains an ExplainInput path that prints ExplainText. My part is the command line: parse the option, validate it, and document it.

The option has to repeat, and the answers come out in the order the cells were given. So I register --explain as a string vector with TakeAll and allow_extra_args(false). Without that, CLI11 would swallow the following INPUT as a second value. I keep the raw strings and interpret them after parsing, the same way the other options here are handled through ParseScale or ParseDepfileFormat. Each value is either "all" or goes through ParseExplainCell. A failure gets a message naming the accepted form: two whole numbers from 0 to 2147483647, or all. Mixing "all" with a specific cell is contradictory, so I refuse it and quote the first cell given. Tracking a pointer to that first text is enough for that.

Next, the combinations. --explain writes no file, so -o, --output-dir, --preview, --tmx, --tmj, --depfile and --report are all refused by name. I check app.count for each one rather than the parsed request fields, because the count catches an option even when its value is empty. --watch makes no sense with a one-shot print, so it is refused too. Only one INPUT is allowed, and the error reports how many were given. These checks run after the "no INPUT given" check, so that message still comes first. They also run before the -o multi-input check, though -o is refused anyway under --explain.

Standard input needs care. Today "-" without -o fails because the map would need a name. Under --explain there is no map to name, so CheckStreams must accept "-" when request.explain is set. That means ParseExplain has to run before CheckStreams does. The watch and depfile refusals for "-" are unaffected, because CheckExplain already excludes both options.

The help text changes in two places. The synopsis wraps, so --explain X,Y|all followed by "..." starts a new line, with INPUT after it on that line. The line about standard input now mentions --explain as an alternative to -o. The option paragraph says the log lines go to standard error, which matches the logOut change in Convert, and describes the tab-separated output of "all". The existing help test compares the synopsis verbatim, so its expected text must be updated to match. It should also look for "  --explain X,Y ".

Tests should cover the following. Each refused companion option, plus --watch, gives its own message. Two inputs are refused. A bad cell such as "3" or "-1,2", and "all" mixed with a cell, each give an error. "-" is accepted with --explain and no -o. Repeated cells keep their order. A cell outside the map fails in Convert with the input's name, or "standard input" for "-". No file, lock or temporary is left behind. Log lines appear on err and not on out.